Loop and stress modes don't work: choosing either one just prints that the mode is not part of this build and returns. Users want the suite to run again and again, with running statistics after every pass, so they can watch how scores vary over time.

Today runLoopBenchmarks and runStressBenchmarks each write a "not part of this build" message to stderr and stop. I'll route both through one shared loop. It runs benchmarks until cancelled, collects each finished pass's score, and after every pass hands the list and the elapsed time to the output filter's loopResult or stressResult. A pass cancelled part-way still reports, but its partial score is left out. So the very first report can arrive with an empty list, and the console's statistics must print zeros for it rather than divide by a count of nothing.

The other trap is the standard deviation. With scores 0 and 100000 the mean is 50000, and each squared deviation is already past the 32-bit range. The sum of squares therefore has to be kept in a wider type. The console test should pin both cases against the exact text. For {0, 100000} over 1 second that is Score 50000, Max 100000, Min 0, StdDev 50000, Runs 2. For an empty list over 0 seconds every figure is 0.